The command line's --help output and size figures are always in English, even when the interface runs in another language. The option descriptions, the program description and the sizes printed by --check should follow the interface's language, as the window already does.

Today LigneCommande builds every option and the application description from QStringLiteral, so nothing is ever looked up in a translation catalogue. tailleLisible also formats sizes with a fixed English QLocale, so units and decimal points stay English. To translate the option texts I need tr() inside the constructor. The class is not a QObject, so I declare Q_DECLARE_TR_FUNCTIONS(LigneCommande) and include QCoreApplication. The description and positional-argument texts become QT_TRANSLATE_NOOP constants under the "LigneCommande" context, so lupdate picks them up. For sizes I reuse the window's formatter, through a locale-aware variant of mettreEnFormeTaille, so both places print the same figures.

There is a catch. QCommandLineParser's built-in --help prints and exits, possibly before the translator for the interface's language is installed. I add a private afficherAide() that prints the help in that language and then exits. I still need to check where the translator gets loaded relative to the parsing. A test should run --help under a non-English language, check the translated descriptions, and check that --check's size uses the local decimal separator and unit.